Several sources in the OTP engine and its tests do not match the project's formatting style. Declarations, definitions, initialiser arrays and a long string literal run past the line-length limit, and a few alignments are off by a column. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. I want these files brought into line with the configured style so a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The engine's declarations and definitions, such as GetParamInfo, VerifySignWOCheckValidity, SignOTPData, ReadSignature and ExportCertificateFromSign, have parameter lists on lines that are too long. So does the condition in RemoteGenerateStartEx. In the test, the parameter names array is packed onto two long lines, and the expected error prefix in ErrorTexts is one long literal. The validity cases table and the UID comment in TOTPParam are misaligned by one space. The probable cause is that these lines were written to a wider limit than the formatter's configuration now enforces.

I'll mostly let the formatter do the work, so the result is exactly what later runs will reproduce. Hand-wrapping in my own style would just be rewrapped later. The one place it can't help is the starts_with argument, because the formatter does not split string literals. I'll break it by hand into two adjacent u"" literals, which the compiler joins into one. The split has to keep the trailing space after "функции." in the first piece, so the expected prefix stays byte-for-byte the same. The formatter also pushes the .starts_with call onto its own line. The names array ends up one entry per line, and the strings and their order are unchanged.

Nothing here should change behaviour. No signature, value or expected code changes, including the -23, -24 and 0 cases. The existing tests need no new assertions; they should pass unchanged, especially ErrorTexts with its reassembled prefix. The real check is probably that another formatter run over these files reports no differences.